When a terminal closes, it sends SIGHUP twice almost at once, and scripts often send two SIGTERMs a few milliseconds apart. Today any second end signal kills the program at once with the signal's default action. That skips the orderly shutdown: breaking off work, rolling back transactions, detaching databases and saving window settings. Signals that arrive together with the first should count as one request. Only a signal that comes after the first has waited a few seconds without being served should end the program immediately, because then the program is probably stuck.

Right now the handler keeps a lock-free std::atomic<int> request counter. In Notify, any nonzero signal whose fetch_add sees a previous value above zero installs SIG_DFL and ends the program. Two SIGHUPs from one closing terminal therefore count as "stuck". The counter records how many requests arrived, but what matters is when they arrived. A repeat should only mean "stuck" if it comes long after the first.

I'll replace the counter with a lock-free std::atomic<long long> that holds the first request's time in monotonic milliseconds. Zero means no request yet, so I store the time plus one. clock_gettime is async-signal-safe, so the handler can read CLOCK_MONOTONIC. A compare_exchange_strong from 0 claims the first slot. If another signal (even one nested in the handler) gets there first, the failed exchange hands back the stored time, and I compare the gap against a shared constant, SignalPipe::RepeatGraceMs, which goes in the header at 3000. The check is `>=`, so a repeat at exactly the grace already ends the program. A repeat inside the grace still writes its byte to the pipe. The reader probably treats it as the same request, though that reader code still needs a look. A full pipe already holds an end request, so dropping the write is harmless.

The header comment on Install moves to the new constant, and the file that says what the signals do has to describe the grace. The old test sends one signal and then asks again until the child dies. The new test should start three stuck children, one each for SIGTERM, SIGINT and SIGHUP. It sends each two signals up front, keeps signalling, and asserts that each child dies by its own signal and no earlier than RepeatGraceMs after the first signal.